The test fakes for the platform services are split into several small structs: dialogs, clock, random numbers, event pump, windows and help. A test has to know which sub-object holds which queue or record, as in fs.dialogs.shown or fs.events.duringDispatch. The pump also has to hold a reference to the clock. I want one scripted fake that covers every service, so tests read and script it directly. Behaviour should stay the same.

Right now this test script drives the settings window. For a New step it queues an input answer through fs.dialogs.inputAnswers, and for Cancel it queues false on fs.dialogs.okAnswers. At the end it compares fs.dialogs.shown with the expected box titles. Once the fakes are merged into one FakeServices object that implements Dialogs, Clock, RandomSource, EventPump, WindowManager and HelpViewer, the dialogs member is gone. So these three places must name the merged object's fields directly: fs.inputAnswers, fs.okAnswers, and fs.boxes in place of shown. The rename to boxes also keeps it apart from windowsShown, since the old shown name was used for two different things.

The semantics don't move. okAnswers still only matters for boxes with Cancel and gives OK when it is empty. inputAnswers still returns an empty string, meaning Cancel, when it is empty. The other suites and the Program helper need the same renames, and appendSetRecord gets a FakeServices in place of a FakeClock. These tests should still pass unchanged apart from the names, and that shows the merge kept behaviour intact.